After the program stalls long enough on a capture stream from a sound server, the capture buffer counts the lost stretch wrongly. The server kept part of the stall in its queue and dropped the rest. That stall is counted as too long, and the blocks that were let go are not counted where they happened. Capture after a stop should count lost blocks correctly, as the server actually behaves.

For a capture stream, the code now returns right after the stream is ready. It records nothing about what the server is able to hold. Playback reads the granted buffer attributes to size queueBytes_ from tlength. Capture never tells the buffer that the server keeps what the program has not taken, up to maxlength, and drops what comes after. So after a stop the buffer cannot tell the blocks the server kept from the ones it let go.

I plan to read pa_stream_get_buffer_attr for capture too. I will turn maxlength into whole blocks and add a small allowance for blocks already on their way to the program. I will set that through setDeviceHold. I only do this when the attributes exist and blockBytes_ is positive, so there is no division by zero. The on-the-way allowance means a long stall may be counted a little short at first. Those blocks get counted once blocks arrive on time again, and that is better than counting a stop too long. The simulated sound system needs the same hold and gap so tests can cover it. A test should check that after a stop beyond the server's hold, the kept blocks come through first and the dropped ones are counted as lost.